Parsing Windows-1251 statements without hooks still decodes every byte to text before reading it, even though most of it is thrown away. The wanted outcome is that the hookless road reads the Windows-1251 lines in their own bytes and decodes only the texts the statement keeps or an error quotes. The outcome must stay exactly as it is with hooks. This saves time on large files.

Right now a hookless Windows-1251 parse goes through parse_cp1251_in_slices, which decodes the input a slice at a time and tokenizes each decoded slice. The fuzzer checks that road by picking a slice size from `choice` and comparing the sliced result against the hooked parse. The benchmark times the decode and decode-plus-lines stages of that slicing. Slicing still pays for decoding every byte. I want to replace it with parse_cp1251_bytes, which tokenizes the raw bytes and decodes only what ends up in the statement or in an error message. Because of that, the slice-based fuzz check, the slice sizes and the benchmark's slice loop all go away.

In the fuzzer I can simply drop the sliced comparison. The existing hookless-versus-hooked comparison already covers the new road, since parse_statement without hooks now reads the bytes directly. I only need to update the comment to say that. The benchmark gets a single "lines of the bytes" timing with a Cp1251TokenReader. The tests have to pin down cases where the raw-byte matching could drift from the decoded form. These include no-break spaces around dates and amounts, Cyrillic words where a date or amount is expected, blank lines made of no-break spaces, spaces and tabs, typographic marks in accounts and section kinds, and keys that are one letter or mark away from known ones. Every error that quotes a line must come out identical on both roads.